The setup dialog's Change, Save, Cancel and Close buttons have no Alt-letter keys, so someone working from the keyboard has to tab or reach for the mouse. Each button should get an Alt access key of its own that does not clash with the others in the dialog.

Today the dialog builds its four buttons with MakeButton, giving only an object name, a caption and the parent. None of the captions carries an underlined letter, so Alt does nothing here. Elsewhere in the program buttons and labels are gaining access keys, and a test walks the visible buttons of frmInstellingen, among other windows, expecting each to have a key of its own. I pass the letter to MakeButton as an extra argument rather than hand-writing ampersands into the captions. That keeps the captions readable and matches how the command table is getting a key field. MakeButton probably needs a look to confirm it takes that argument and marks the first match of the letter in the caption.

The letters need care. "Change" takes C and "Save" takes S. "Cancel" and "Close" both start with C, so Cancel gets n and Close gets l, both of which occur in their captions. The test should pin down that no two visible buttons in the dialog share a mnemonic. It should also check that every button has one. Hidden buttons, for example Save and Cancel when not editing, are skipped by the test, but their letters are chosen to stay distinct anyway.